Callers that mark bytes inside a dumped row, like `mivo dump --offsets`, guess each byte's column with hard-coded arithmetic. That arithmetic holds only for the xxd layout with 16 hex bytes in groups of two. Other widths, bases, groupings or framings get misplaced marks. The layout itself should say where each byte's digits and character sit in a row, and how many digits a byte takes.

Right now the CLI hard-codes a hex width of 39 and computes digit columns as label + 5*(i/2) + 2*(i%2), and character columns as label + hex_width + 2 + i. It always paints two digit cells. This breaks for binary (8 digits), octal or decimal (3), other column counts, groupings and framed character columns. The layout already computes all of this internally. detail::geometry_of gives byte_at, digit_columns, char_gap and framed, and detail::unit_width gives the digit count per base. So I'll expose digit_place, char_place and digit_width on dump_layout as thin reads of that geometry, counted from the end of the label. I won't duplicate the formula elsewhere. char_place adds one when the layout is framed, for the opening bar.

The CLI then builds its layout from xxd() with first_offset. It fills digit_width() cells starting at label plus digit_place(i), and takes row_bytes from xxd().columns(). It's a new public API, so the minor version goes to 1. A test should format rows from xxd, canonical, a 5-column little-endian group-2 layout and an unlabelled 3-column binary one. For each byte it should check that the digits found at the reported place match the byte, and that the character found at char_place is the byte.